The library that fakes the game host for tests, benchmarks and the dry run is called "sim". Next to the separate tools/sim code this is confusing. It needs a name that says it stands in for the game. Nothing should behave differently.

Today this bench header includes sim/world.h. BenchWorld owns a std::unique_ptr<sim::World>, and runPluginFrame and callsOfOneFrame take a sim::World&. The same sim:: qualifier shows up in the test fixture, the long-run test, the callgrind and benchmark drivers, the shipped-plugin probe and the dry run. Several of those files also include tools/sim headers, so one word names two different things. I am renaming the namespace and include directory to standin and updating every user.

A namespace alias or a forwarding sim/world.h would shrink the edit, but both keep two names alive, and removing that overlap is the point. The tools/sim paths keep their names.

Nothing about behaviour changes, so no new test is needed. The whole tree must build, the existing tests and benchmarks must still pass, and a search should find no leftover sim:: qualifier or sim/world.h include.